Continuing a branch with --engine=commands fails as soon as an earlier import left notes under refs/notes/tessel. It stops with a message telling the user to switch to the fast engine or use --no-skip. That makes the engines incompatible on the same branch. A branch begun with the fast engine can never be continued by the command engine. A command-engine import also leaves no notes behind, so a later run cannot skip what it already imported. I want the command engine to continue a noted branch and to note its own commits the way the fast engine does, so either engine can pick up after the other.

Today `export_history` calls `prepare_continuation` when `settings.continues_branch` is set. If that finds holdings and the engine is `mw_engine::commands`, it returns through `refuse_commands_on_notes`, which prints the "cannot continue" message. Otherwise the command path runs `command_writer` through an `identity_publisher` and writes commits with plain git commands. It records nothing in refs/notes/tessel: no revision notes, no record, no holdings. So there are two gaps. The command engine cannot read a continuation, and it leaves none behind.

The fast engine already knows how to build the notes commit, with the record, the holdings and the per-commit notes. I'd rather reuse that than teach the command writer to emit notes itself. My plan is to run the command writer as now, then run a second pass over the same plan with a `fast_writer` whose stream writes no commits and no text, only notes for commits that already exist. For that the stream target gets a list of made commit ids. `note` then names each commit by its id instead of by a mark, and `write` skips everything but `hold`. `write_holdings` takes the head from the last made commit instead of asking fast-import with get-mark, so I split the kept-holdings construction into its own helper. The continued branch can also move or remove files. The command writer therefore needs to apply the plan's file changes, reading a moved file's bytes from its blob at the head with cat-file.

Building the plan consumes `planning` through a move, so for the command engine I copy it first and build a fresh `history_plan` for the noting pass. Holdings must go into both plans, since the plan decides what to skip. I find the made commits with `git rev-list --first-parent --reverse head..branch`, or the whole branch when `head` is empty because the branch is new.

The main edge case is the branch moving underneath us. If the count of new first-parent commits differs from `plan.commits()`, the notes would attach to the wrong commits. I report that as the branch having changed while the import ran, and the stream checks the same again in `begin`. Empty output lines are skipped when splitting. The noting happens before `unmark_commands_import`, so if it fails the import stays marked as interrupted. I still need to check what that mark means for the next run.

Tests should cover four cases. The fast engine imports part of a history, then the command engine continues it, and the resulting notes and holdings match what a full fast import would give. The reverse direction also works. A command-only import leaves notes that make a rerun skip everything. A continuation that renames or deletes a page produces the right tree.